When the password window opens, the main window is disabled, but clicking on it can still bring the main window to the front and hide the password prompt behind it. The user is then stuck with no visible way in. The prompt should always stay above the main window.

At the moment, Form_Load disables frmSelvane and calls raise() on the password form. raise() only stacks the form once. A later click on the disabled main window can still activate it at the window-manager level, which buries the prompt. Disabling a widget does not stop the window manager from restacking it. The lasting fix is to tell the platform that the password window belongs to the main window, which I do by setting its QWindow transient parent to the main window's handle. I prefer that to a stay-on-top flag, which would float the prompt over every application, and to re-raising from a timer or an activation event, which could flicker and has no guarantee of working.

The form may not have a native window yet while it is loading, so I call winId() first to force one to exist. I also guard against the main window's windowHandle() being null, since setting a null parent would do nothing useful. I keep raise() anyway. The layout test should assert that the password window's windowHandle() exists and that its transientParent() is the main form's windowHandle().